The zero-tail retry in the chunk reader duplicates the one in the stream-file reader: step back over the block, undo the byte count, log, then sleep. Two copies can drift apart. Both readers should share one retry path that behaves exactly as it does today.

In send_hls_chunk, when a full block has a zero tail and attempts is still at or below ZERO_TAIL_ATTEMPTS, the code does four things. It seeks back by got from the current position and logs an error if file_seek fails. It subtracts got from sum, logs a warning with the path and attempt count, and sleeps for g_relay.wait_ms. read_stream_file runs the same sequence word for word. The two callers handle the limit differently: send_hls_chunk logs and skips the block, while read_stream_file returns with a "stop reading" error. So only the step-back-and-wait part is truly common.

I'll move that part into a helper next to match_name in the scanner source and declare it in the shared header. The helper takes sum by pointer because it has to change the caller's running total. Counting attempts and deciding when to give up stay in each caller. The op string is passed in so the log tags stay the same. A test should check that after a zero-tail block the file position and sum are back where they were before the block, and that the warning text and the attempt/limit numbers are unchanged in both readers.